The MP3s this program makes are hard to use on phones and car players. The encoding is always constant bitrate. Covers are always embedded at full size, loudness is never touched, and file names can break on FAT cards. Users want options to choose VBR V0 or V2, smaller covers, ReplayGain tags or evened loudness, and FAT-friendly names. These choices should be remembered between sessions.

Today the settings table under settings::ini holds only Switch and Text entries, such as AllLossless, LibrarySync and CueCodePage. Nothing there records an MP3 mode, a cover size, a loudness choice or a naming rule, so the options dialog and the batch have nowhere to read them from. I am adding four entries. Mp3Mode is a Choice between CBR, V0 and V2. CoverMaxSize is a Choice between 0, 500 and 300. ReplayGain is a Choice between off, tags, track and album. FatNames is a Switch. I am using Choice with a fixed value list rather than free Text so each combo box can map its index straight to values.indexOf. Every default is today's behaviour (CBR, 0, off, false), so existing users see no change.

Other code has to follow. frmOptions needs the boxes, a taller layout and its load and save paths. WindowBatchHost::deviceChoices hands the values to the batch. MainProgram shows a note while the mode is not CBR. The order of the items in each box must match the order of its values. A test should check the defaults, a save and reload through lumivox.ini, the literal keys such as Mode=V2, and how many items each box holds.